When the data folder of an automatic download sits on a file system that stalls, such as a hung network share, saving the downloaded file freezes the windows and the patrol. The run should wait for its file while everything else keeps going. The message window should name the file if the wait runs past a monitoring interval.

Right now, once the job ends, StartAndWait calls SaveScheduledDownload synchronously. That call does its file writes on the calling thread, starting with the integ CSV line via AppendIntegCsvFromHeader. So when the share hangs, the whole event loop blocks. I am turning SaveScheduledDownload into a Task<std::int32_t>. It will hand its writes to the data-folder writer in common/datawriter.h, with patience taken from the MonitorInterval setting, and co_await their completion. Because it becomes a coroutine, StartAndWait has to co_await it in both places. One is the timed-out branch where the finish step still ran. The other is the normal return.

Callers and overrides of the virtual need the same update. That includes any test doubles, which probably need a look. The header comment should say the task waits while the writer writes. A test should freeze the data folder and check a few things. Timer ticks must keep arriving, and the run must not end. No log record may appear before the file is written. The waiting notice must show up exactly once after more than one interval. Changing the settings mid-save must not alter the save.